An export that replaces earlier files can also set aside, and after success remove, a folder standing at one of its names, even when the user was only asked about a file there or the folder appeared after the question. Only folders the question named, and the user agreed to replace, should be touched. The finished export's message should also say more. It should report hidden replacing folders left as found, and which of those were empty, and a pass that could not be recorded as kept on disk. The toast should agree with the status line instead of telling its own story.

Today an ExportJob carries the sorted `replacing` paths the user agreed to, and a count `replacingLeftAlone` of hidden replacing folders that are not this program's to settle. The set-aside moves anything at a listed name: a link or a pipe moves as the entry it is, and by that rule so does a folder. So a folder that stood where the question only asked about a file gets moved. So does one that showed up between the question and the run. On success it is then removed. That goes beyond what the user agreed to. The fix is to give the job the list of folders the question actually named and the user accepted. SetAsideFiles then moves a folder only when it is in that sorted list. I prefer that to re-checking folders at move time, because what was agreed is fixed when the question is answered. Keeping the list sorted lets membership be a binary search, as `replacing` already is.

The reporting side is thin too. ExportReport holds counts for files left in place and files not put back, but nothing about hidden replacing folders. It also has no way to say that a kept pass could not be recorded on disk. I want to add `hiddenLeftAlone`, `hiddenEmpty` and `unrecorded` to the report, and `replacingEmpty` to the job next to `replacingLeftAlone`. ExportFinalText can then append the three clauses: the replacement could not be recorded, the hidden folders of another export left as found, and the empty ones left as found. It does this only when the export was not stopped, since a stopped export already has its own wording. I need to fill these fields where the report is built, which still needs a look in the job code.

The toast probably builds its own text today. I want an ExportToastText that reads the same ExportReport. It says "Export complete" when the final text adds nothing beyond completion and the file count. Otherwise it shows the whole final text. The status line may shorten that text, but the toast should not lose a clause.

Tests should pin down several cases. An unnamed folder at an export name survives both a stopped and a successful export. An agreed folder is set aside and removed. The final text carries each new clause with singular and plural forms, and leaves them out for a stopped export. The toast is plain only for a clean run.